The simulated processor answers as fast as the stream allows, so nothing built on it shows how the editor behaves over a real, slow serial line. I want the simulator to accept a line speed. Each request should be answered only after its bytes would have crossed such a line, and each reply should come out byte by byte at that pace. The fault comments about garbling should also say exactly what they count.

Today the fault settings can drop, duplicate, garble, split, merge and prefix replies, but none of them models time on the wire. The only pause is `splitPause`, and it falls between pieces of a split reply. So a request and its reply cost almost nothing, and timing problems that a slow line would expose stay hidden. I'll add a `baud` field, with 0 meaning "as fast as the stream goes" so every existing test keeps its behaviour. Ten bits a byte gives the per-byte time: start, eight data bits, stop. Reusing the split pause is not enough. It pauses between chunks, not between every byte, and it doesn't delay the answer by the time the request itself spends on the line. Where noise from `replyPrefix` and the merged or split paths fit with the pacing still needs a look in the servers that write the bytes.

While I'm here I'm fixing the garble comments. `garbleProbability` moves next to `garbleEvery`, and the `dropSeed` comment notes that its generator also draws the garbled replies. The `garbleCode` comment should say it counts only replies that weren't dropped. A test should check that with a baud rate set, a round trip takes at least the bytes' line time, and that it stays fast with 0.